Batch jobs can only write Bitmap, GIF, JPG, PNG and TIFF. A job file that asks for WebP, AVIF or JPEG XL output gets no such format. Common spellings such as outputformat="jpeg" or a name ending in ".tiff" are treated as unknown, so the output silently becomes Bitmap or follows the name instead. The wanted outcome: WebP, AVIF and JPEG XL can be chosen and written, with the quality setting applied as it is for JPG. "jpeg" and "tiff" should be understood as people type them. HEIC stays read-only.

Today the job-file format comes from the outputformat keyword or, when that is missing or unknown, from the last extension of the name. Both only recognise the exact keywords of the format rows. So "a.tiff" and "a.jpeg" fall to kFormatBitmap. With outputformat="jpeg" and name="photo.GIF", the unknown keyword is dropped and the result is kFormatGif. The quality is only passed on for JPEG, and the settings dialog offers just the five long-standing formats.

I plan to give WebP, AVIF and JPEG XL their own codes (7, 8 and 9) and rows in the output format table, each with an encoder by MIME type. Keyword lookup will also accept "jpeg" and "tiff", without regard to case. It will not accept every extension alias: "jpe" still names nothing, and stays Bitmap when it is the only extension. I could route keyword lookup through the extension table, but that would turn every alias into a job-file keyword. Two named spellings keep this narrow. HEIC gets no row because it can be read but never written. A "heic" keyword therefore still falls back to the name's extension, and a ".heic" name still gives Bitmap. A small takesQuality helper will replace the hard-coded kFormatJpg checks in EncoderQuality and in SettingsModel. That way a WebP, AVIF or JXL source kept as "Remain Original" also gets its quality. The dialog lists the new entries after TIFF.

The tests should pin down several things. Extensions and keywords for the new formats must map to their codes, including mixed case. "jpeg" and "tiff" must now resolve both as keywords and as extensions. "jpe" and "heic" must not resolve. "heic" must have no encoder. Quality must reach exactly the four formats that take one. The dialog order must be right, and keyboard navigation from the end of the list must still land on PNG.